Front ends get progress reports for long transfers, but nothing tells them when a transfer has ended, so a progress bar can stay on screen after success or failure. There is also no way for the core to sound beeps through the front end. The valid stage names for progress are undocumented too.

Operator has an optional ReportProgress hook taking a Progress with a stage string, done and total. Nothing marks the end of a transfer. A front end can only guess from done reaching total, and that never happens when a transfer fails or is aborted partway. So I want a separate no-op virtual, EndProgress, for the core to call whenever the last reported transfer finishes, well or not. A sentinel Progress value would be easy to misread. I'll also list the stage names in a comment above Progress and say that done and total count bytes of the address range, so front ends can label their bars.

For sound, I'll add a Beep(frequencyHz, milliseconds) virtual with an empty default, so front ends without sound need no change. It has to block until the tone has sounded, or beep patterns lose their timing. Callers in the core still need a look so that EndProgress is reached on every exit path, errors included. A test with a recording Operator should check that EndProgress follows ReportProgress on a failed transfer.